The loader workflow in the GUI, the terminal loader commands and the station job each open the loader port, check for failure and close it by hand. If anything between the open and the close throws, the port stays open. I want the port to be closed on every exit path, and I want all three callers to share one way of doing this.

Today RunLoaderWorkflow builds the image, calls link.OpenLoaderPort(ui), and calls CloseLoaderPort itself in two places: once when LastFailure is set, and once after OpenLoaderWindow returns. An exception from SayIfSlowAdapter or from the window would skip that final close. The terminal RunSession and the station job's StoreBlock repeat the same open, check and close sequence, each with its own early close. A new shared header will hold OnLoaderPort. It uses a scope guard that closes the port in its destructor, returns PortFailed when the open fails, and otherwise runs the work it was given. RunLoaderSession builds on it for the session case.

This workflow has no session to refresh, so it calls OnLoaderPort directly rather than RunLoaderSession. The lambda returns Done, and the workflow ignores the result as it did before. A test should check that CloseLoaderPort runs exactly once in each case: when the open fails, after a normal run, and when the window code throws.